Printing a very wide expression, such as a sum or product with a huge number of terms or a call with many arguments, builds up pending work in proportion to the total number of children. Two pending entries are queued per child, one for the child and one for the separator, before any of them is written. The printer should instead use extra memory bounded by how deeply the expression nests, not by how wide it is. It must still handle long left-nested chains without recursion. The printed text must stay exactly the same as today for every kind of atom.

Today `print_to` keeps a stack of pending items. Each item is an atom, or a fixed text when the atom is null, plus a flag saying whether it is written as a child. When it expands a Fun, Add or Mul it pushes every argument in reverse, with a separator item between each pair and, for a call, a closing ")" item. A Pow pushes its exponent, "^" and its base. A child that is neither a number nor a name gets a "(" written right away and a ")" item pushed after it. So a sum of n terms puts roughly 2n entries on the stack at once. Peak memory grows with the widest list, even though the real limit on nesting is depth, which interning already caps at `kMaxDepth`.

I want one stack entry per open node. Each entry holds the atom, the index of the next child to write, and whether the node was wrapped in parentheses. A small helper writes a node's head: a number or name in full, or for a call the optional "(", the name and "(", or for the other kinds just the optional "(". It reports whether children remain. The loop looks at the top entry. If children remain, it writes the separator for that kind (", ", " + ", "*" or "^") before every child but the first, advances the index, and opens the child, pushing it unless it is a number or a name. Once every child is written it closes the call's ")" and then the wrapping ")". This could be done with recursion, but the comment about left-nested chains is the reason the stack exists, so it stays explicit. I treat Pow through `args()` like the others, since `args()` already returns the base and exponent as a two-element span. That keeps a single path instead of a separate base/exponent branch.

The rules have to stay exactly as they are. Arguments of a call are written bare, including sums inside them. Children of sums, products and powers get parentheses unless they are numbers or names, and that includes a call as a child, which comes out as "(f(...))". The root is never wrapped. An empty call must still print "f()". An empty sum or product prints nothing at the root and "()" as a child, the same as before. If the root is a number or a name, I return before creating the stack at all. One trap: I take a reference to `stack.back()`, and the push can invalidate it. So I must advance the index before pushing and not touch the reference after the push, which the immediate `continue` ensures.

This fits the node layout work happening alongside it. Nodes shrink to 32 bytes with the payload in a union read according to kind, and the printer relies only on `kind()`, `num()`, `name()` and `args()`. Other callers that used `base()`/`exp()` or the node fields directly probably still need a look against the new layout.

Tests should pin down byte-identical output for every kind, nested in every combination. That includes a call inside a sum, a sum inside a call argument, a power with compound base and exponent, empty calls, negative numbers and deeply left-nested chains near the depth limit. A very wide sum should also print correctly, ideally with a check that the stack grows only with depth.